Today the PNG codec can only tell how big a picture is by decoding it. A caller that only needs the declared width and height then pays for a full decode, and a small file that declares a huge picture costs time and memory just to be measured. We want the PNG size available from the header alone, without touching the image data.

The present code has a single entry point into libpng, `PngCodec::decode`. It creates the read struct with the `failed` and `warned` handlers, sets up a `MemoryInput`, and hands off to `run`. `run` holds the `setjmp` and keeps its buffers in the caller's frame, so that a longjmp on error leaves them intact. That path always goes on to read rows. I want a second, smaller helper, `readHeader`, with the same shape. It has its own `setjmp`, sets the read function, calls `png_read_info`, and takes the width and height from `png_get_image_width` and `png_get_image_height`. It returns false if libpng jumps back. The public `readSize` mirrors `decode`: it rejects null out-pointers and data that `recognises` turns down, and it returns false if the read struct cannot be made. It tolerates a missing info struct and always destroys what it made. I keep the `setjmp` in its own function rather than in `readSize`. That way, locals in `readSize` that change between the `setjmp` and a longjmp can't be left indeterminate, and the pattern matches `run`.

On edge cases: a truncated or corrupt header makes libpng call the `failed` handler, which probably ends in the longjmp and so a false result. If the call fails, the outputs are left as they were, so callers must check the return value. The test should build the small PNG that declares 16384 by 4096 and check that `readSize` reports exactly those numbers from the header.